The sound-command and image-command script tests each carry their own near-identical copy of the routine that assembles a few script lines, serves the built files, rewinds the SYSTEM task, registers commands, loads the data set and steps through instructions. Any fix to that loop has to be made twice. I want one shared way to do this, so command tests stay short and behave the same.

Both fixtures' Run methods do the same work. They free the data set and assemble "label SYSTEM_START" plus the given lines as main.kts. They build the files into files_ and reset SYSTEM's pc, scriptNumber, depths and the cached arrays. Then they load the data set and call entries[1] handlers one at a time until a handler returns nonzero or pc reaches instructionCount, returning the count or -1 after ADD_FAILURE. They differ only in the game text, the register function, and where registration falls relative to LoadScriptDataSet. The sound test registers first; the image test registers afterwards.

I'll move this into an inline helper in the shared script test support header. It takes the game text, the CompilerFiles to fill, and a plain function pointer for registration, since both register functions take no arguments. The header then needs the ktasm asm_text include for AssembleSources. The helper registers before loading, as the sound test does. That reorders the image test, and I still need to check that image command registration does not depend on the data set already being loaded. The existing sound and image tests should pass unchanged, including the -1 path on assembly errors.